When saving record edits fails, the error message includes the entire SQL statement. An UPDATE with many columns and bound values can be very long, and that floods the log. Failure messages should quote only the start of a long statement, mark it as cut, and never split a UTF-8 character.

Right now SaveRecordEdits() builds its error from "unable to execute statement " plus the full sql text plus the status from ExecuteBound. The statement is assembled from the edit plan, so its length grows with the number of edited columns, and the whole thing lands in the log. Other database failure paths have the same habit, such as Statement::Fail, the lock-check hook, and the extract-column and unknown-table messages. So this should be one shared helper in SqliteHelpers, called at each site, rather than truncation code written separately in each file.

I include the helper's header and wrap sql at this one call, and I keep the status and the rest of the message as they are. The rows == 0 check just after it does not quote sql, so it stays as it is. The helper's tests should check three things: a statement at or under the byte limit comes back whole; a longer one is cut and marked as cut; and the cut falls back to a character boundary when a two-byte or three-byte UTF-8 sequence straddles the limit.